Two counters in the DHT code can overflow signed integers. The per-tick byte quota can be driven past the range of an int when a lot of traffic is sent between ticks. Loading saved state with an extreme "age" value overflows the age calculation. Both should behave predictably instead. A saved state with such an age should simply yield no nodes.

Right now `byte_quota_` is a plain int. `send_datagram` subtracts `int(length)` from it on every packet, and only `tick()` pulls it back into the range from -rate_limit_ to 3 * rate_limit_. When no limit is in effect, the comment I'm adding says it can run far below zero between ticks, so the int can wrap, which is undefined. `tick()` already widens to int64_t for the clamp and then narrows back. The simpler fix is to store the field as int64_t, subtract `int64_t(length)`, and assign the clamp result directly. The `byte_quota()` override still returns int, and I'd rather not change the interface signature. So it clamps the wide value into the INT32 range before converting.

`load_state` computes `wall_seconds() - get_int64("age")`, which overflows for an age at INT64_MIN. I'll use `__builtin_sub_overflow` and return early on overflow, before the existing 0..86399 check. The state test needs a case with the literal age -9223372036854775808 that expects zero nodes.